Dialog templates from the language library can be loaded, but a template's placeholder controls (class "unknown") cannot be filled with the program's own windows. Those controls then never carry their ids and the program cannot find them. The library should support putting a real control in a placeholder's place, so that a dialog holds every control the program fills.

Right now CLanguageLibrary::LoadDialog returns false when there is no resource. Otherwise it calls m_resource->LoadDialog with a wxLogNull in place, so the caller alone reports a missing dialog. Nothing lets a caller reach a placeholder by its id. The only way in is Resource(), which hands out the raw wxXmlResource and leaves the caller to work out the XRC name itself. I want a small AttachPlaceholder beside LoadDialog. It maps the control id through ResourceName, forwards to AttachUnknownControl, and returns false when no library is loaded. I'm also dropping the wxLogNull, so a missing template or placeholder now logs through wxWidgets as well. The header comments need the same update: templates are part of the library, and controls carry their ids as window ids.

A test should load each dialog the program needs and check that it has a title. For each expected control that isn't there yet, it should attach a wxPanel to the placeholder. After that, FindWindow must find every control id.